The many-connections benchmark only measures clients that connect one after another. It never shows what happens when a whole fleet of devices reconnects at the same moment, as they do when their server comes back up. It would help to have a burst mode that fires N clients at once. It should first run against a bare listening socket that has the program's backlog, then against the main window's TCP server, and report several things: time until all are accepted, SYNs the kernel dropped, heap per connection, how long the event loop stalled, and the main window's time relative to the bare socket. It should also report verdicts. The burst should run both offscreen and under a real X server.

Today main parses rounds and a connection count and then alternates between a bare socket and the form's server. The clients connect in a way that never stresses the listen queue. RaiseOpenFileLimit is called only after the positional numbers are parsed. Nothing measures a simultaneous burst, where the accept backlog can overflow and the kernel silently drops SYNs. Nothing shows whether the GUI's per-connection work, creating a node and a data window, keeps the event loop from draining the queue fast enough.

I'm adding a separate burst path instead of stretching the existing rounds loop, because it compares different things. It puts a plain accept loop with the same backlog next to TForm1's server. The clients must come from a process of their own with non-blocking connects, so the connects land together and don't share this event loop. I'm putting the fleet, the backlog query, the bare accept loop, the TcpExt ListenOverflows/ListenDrops counters and the Xvfb launcher into a support header. The bench file then only orchestrates. Besides the time, I record heap growth per accepted connection. I also run a 10 ms QTimer probe and keep its longest gap, which serves as the event loop's worst stall.

The display option brings a complication. The Qt platform is chosen once per process, so "both" can't run in-process. I re-exec /proc/self/exe twice, rewriting the value after --display to offscreen and then to xvfb. The parent fails if either child exits non-zero. The xcb plugin reads "--display" as an X display name. For that reason I strip --burst, --cap and --display and their values from argv before TTargets and TApplication see them, and keep argv null-terminated. For xvfb I start our own X server and set QT_QPA_PLATFORM to xcb. Otherwise the burst forces offscreen. RaiseOpenFileLimit moves up to just after the application is created, so the burst path gets it too.

Several edge cases need care. Accepted connections are counted as SocketList.Count() minus one. After the accept loop I wait up to 10 s for server->Node's child count to catch up, so the last nodes and the painting finish before measuring. The cap, 120 s by default, bounds the two accept waits. When the form stops at the cap the ratio target gets NAN rather than a misleading number. The printed ratio also notes when either side hit the cap. bareSeconds could in principle be zero, so the division is worth keeping in mind. If the backlog can't be read, the bare socket falls back to 5. After the fleet scope ends I wait up to 60 s for the connections to close, then reset the form and drain.

There are three targets: burst-accepted, burst-dropped and burst-ratio. burst-accepted takes the minimum of accepted, nodes and windows and requires it to reach n. burst-dropped allows at most zero of the larger of the two drop counters. burst-ratio allows at most 2x the bare socket's time. Each target label carries the display name, so the offscreen and Xvfb runs can be told apart. The header comment and usage line need the new options and targets.

A check should pin down a few things. With a modest N under offscreen, every client is established and accepted, each with a node and a data window. The drop counters read as deltas measured around the form's burst only. "--display both" produces two reports and a combined exit status. I also still need to look at how the support code reads /proc/net/netstat and how the fleet process reports Established within cap + 10 s.